Tests set filter and gain parameters by bare numbers (0 for frequency, 1 for gain, 2 for Q, and so on). The calls are hard to read, and a wrong index fails silently. The tests should name the parameter they mean, so intent is clear and mistakes stand out.

In the high-pass biquad test, `setParameter` is called with 0, 1 and 2, and only a comment on the gain call says which is gain; nothing says which is frequency or Q. A reader has to know the index layout of `BiquadProcessor` to follow the setup, including the check that writing a gain of 12 leaves the high-pass unaffected. I'll switch these calls to the named parameters on `plexon::BiquadProcessor::Parameter`: frequency, gain and q. The processors now expose those names, so probably an overload or an implicit conversion accepts them. Using a local constant per test would duplicate the mapping and could drift from it.

The order of the calls must stay as it is. Frequency and optional Q are written before `setSampleRate`, then frequency and gain afterwards, because the test checks that early writes are applied in prepare and later ones recompute at once. The same renaming is needed in the low-shelf, Chebyshev, gain and IIR/linear-phase tests. Index-based calls such as `getParameterProperties(0)` still work and can stay. The expected responses must not change.